When an FTP download's host name cannot be resolved, the part fails with the generic "could not connect" status. It should say that the host was not found, so users can tell a mistyped or unknown host from an unreachable server and fix the URL.

In TFTPPartDownloader::HandleRequestDone, the login-step failure (a nonzero error or a reply code other than 230) has only two outcomes. A 530 becomes CouldNotLogin, and everything else becomes CouldNotConnect with kPartErrNoConnection. A failed name lookup therefore looks the same as a refused or timed-out connection. The HTTP downloader is getting the same distinction, and the status enum is gaining a HostNotFound state with the text "Host not found". FTP should report the same state for the same cause.

I'll add a branch before the generic fallback that checks IsNameLookupError(error) from net/socket_errors.h, which is a range check on the lookup codes. The part error code stays kPartErrNoConnection, so retry handling keyed on it probably behaves as before, and only the displayed state changes. The 530 check still comes first. A test should pin that a lookup error in the login step ends in HostNotFound while other socket errors still end in CouldNotConnect.